If the updater is killed after a release has been fully downloaded and checked, but before installation finishes, the next start should roll back the half-done installation. It should then finish installing from the files already in the update directory, without downloading them again. This matters because a crash or power loss at that moment should not force a new download of large files, and should not leave the installation stuck if the server is unreachable. We also need a test for this. Today only a kill in the middle of a download is covered.

The existing kill-resume test covers only the download phase. It interrupts a transfer and checks that the next run requests just the missing bytes and ends with the data, the new config and no leftover update directory. Nothing checks what happens when the process dies after everything is downloaded and verified, while files are being moved into the installation. At that point the update directory holds a checked data.bin, and a journal has been written under backup. If recovery undoes the partial install and then discards or ignores those checked files, the next run has to fetch them again, and it fails when the server is gone.

The behaviour I want is this. Recovery rolls back using the journal. Any download whose checksums still match is kept. The release then installs with no request. The updater side of this is in other code, probably where recovery and the download stage meet. That code should log recognisable lines, such as "InstallJournal::recover rollback" and "download: kept:", so the test can assert on them alongside the usual "Controller::slot_updateFinished true \"success\"". That code still needs a look to confirm what it logs and that it really skips requests for kept files.

The hard part is killing the process at exactly the right moment. A timer or a throttled server can't do it, because the install moves happen right after verification with no network wait in between. strace's fault injection can: injecting SIGKILL on the first renameat2 call stops the process before that rename takes effect. This only hits the right spot if the earlier steps use plain rename rather than renameat2. Those steps are moving the checked download into its name and putting the journal in place. The first no-replace rename would then be the installation's first move. I'll write that assumption in a comment, because a change to which syscall those steps use would silently move the kill point. strace may be missing on a machine, so the test skips with a hint that scripts/deps.sh installs it. That script probably needs strace added. Running the updater under strace with -f follows any children, and output goes to /dev/null.

The setup copies the built updater and the fake main program into a temporary installation. The old config is at 1.0 without data.bin, and the offered 1.1 config with data.bin's md5 and sha256 sits in update/. Proxies are removed from both the test's environment and the child's, so requests reach the local server. The platform is set to offscreen.

After the kill, the test checks the intermediate state that the scenario depends on. The update copy of data.bin is complete, the journal exists, data.bin is not yet in the root, and exactly one request was made. Then the server is closed and the updater is started normally.

The second run must leave the request count at one, so any new request fails the test. It must install data.bin and the offered config byte for byte, remove the update directory, and log the rollback, the kept download and a successful finish. On failure, the log excerpts in the messages should make clear which stage went wrong.